The property pages can't show or edit an environment's operating points (named conditions: car velocity, heat-rejection share, air temperature) or a circuit's coolant-temperature limit. Users need to list, edit, add and remove those points and set or clear a circuit's limit. Otherwise the design conditions the model checks against cannot be entered through the dialog.

Today the page structs in this header carry only scalar texts. EnvironmentPage has the name, air temperature, velocity and the range fields. CircuitPage has name, description, heat rejection and mass flow. CEnvironment::OperatingPoints and CEngineCircuit::CoolantLimit therefore never reach the dialog. The header should keep the pattern of plain strings as typed, compared against the loaded copy. So I give EnvironmentPage a vector of fixed four-cell rows (a std::array of strings, which needs <array>) in the order name, velocity, heat rejection %, temperature. CircuitPage gets a coolantLimit string in which empty means no limit. Using an optional string would break the "texts as typed" shape the rest of the struct keeps.

Storing takes care. The page shows numbers rounded, so a row the user left unchanged must keep the environment's exact values rather than re-parse its text. A row that is wholly blank is dropped. A blank limit clears the optional. Tests should pin these down. Loading and storing with no edits reports no change. An untouched row keeps a value like 70.123456789. Blank rows vanish, and clearing all rows empties the list. For the limit, "" or spaces on an unlimited circuit is no change, and emptying a set limit removes it. The dialog also needs a table with add and remove buttons, plus a limit field.